The web interface has no way to read or change UPnP settings or the access filter, which is the list of allowed or blocked clients. Front-end pages for these settings need backend endpoints under the system request table, so administrators can manage both from the browser.

Today kSystemTable maps numeric request paths such as "/1000" and "/6070" to handlers. Many of these are wrapped in legacy<...>, while newer ones like on_check_nvr_online_upgrade are registered directly. Nothing in the table serves UPnP or the access filter, so no path there reaches a handler for them. The handlers belong with the network code, so I include "network/network_handlers.h" and register get and set pairs. UPnP goes at "/1030" and "/1031", grouped with the other 10xx entries. The access filter goes at "/6300" and "/6301", after the 608x block.

I register the new handlers directly rather than through legacy<>, matching the recent entries. Their signature therefore has to fit WebRes directly, and the header has to declare them that way. That still needs checking. I also need to confirm the four paths don't collide with codes in other tables. Tests should check that each path reaches its handler. They should also check that a set followed by a get returns the stored values, and that bad input to the set handlers is rejected.